When an application shows a tray balloon before the system tray has said where its icon is, the balloon points at the desktop's top-left corner. The balloon should instead point at the icon once its place is known, and until then stand in the corner of the screen's available area nearest the tray. Tests should be able to check where it stands and points.

Today the balloon goes through QSystemTrayIcon::showMessage, and the click comes back through messageClicked. Qt fixes the balloon's place from the icon's geometry at the moment it is asked. Before a tray has taken the icon in, that geometry is the desktop's origin, so the balloon ends up in the top-left corner. I will drop showMessage and use our own balloon widget. The widget asks the tray icon for its place each time, treats an origin top-left as unknown, and then falls back to the corner nearest the tray. Its own clicked signal takes over from messageClicked.

In this header, NotifyIconState gains two fields: balloonFrame and balloonPointsAt. FindNotifyIcon fills them only while balloonShowing is true, so they read as null once the balloon is gone. The comment on the tray-report functions changes as well, because clicks now come from the balloon and not from the tray. A test on a desktop that never reports the icon's place should pin down three things. The frame must sit inside the available geometry with its bottom-right at that area's corner. The arrow must end on the bottom edge and inside the frame. The frame must be empty after the time-out.